A few test sources no longer match the project's formatting style. In the date-format conversion test, some rows have their two string arguments broken across lines at the wrong point. One local QLocale declaration also runs past the line limit. Similar drift shows up in the day-words test, the reminder-row painting code and the languages test. The wanted outcome is that these files look as the formatter would leave them, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

The data function for the pattern conversion test builds rows with QTest::newRow followed by two streamed QString literals: the ICU pattern and the expected Qt pattern. Most rows fit on one line. The "quoted letters" and "seconds, era and zone go" rows are split by hanging the second operand under the first `<<`, which the formatter does not do. The formatter keeps `QTest::newRow(...)` on the first line and puts both operands together on an indented continuation line. The "weekday and month names" row is also split, but it fits within the limit when joined, so it becomes a single line. In the test body, the ternary that picks QLocale::c() for "en_US_POSIX" and otherwise builds QLocale from the latin-1 locale name is too long for one line. It breaks before the `=`, the same way the other touched files already break long initialisers such as statusTop.

I am not hand-tuning a different layout, for example aligning operands under each other. A layout the formatter does not produce would just be rewritten on the next run and would fail the check. The other files need the same treatment: the dayWordsFromTheLocale rows, the pixel-size and status expressions in ReminderRow::paint, and the loop header, QVERIFY2 messages and lambdas in LanguagesTest. Any remaining formatter complaints in the project probably still need a look.

Nothing semantic may move. The strings, including the \u200f marks and the Arabic comma, must stay byte-identical. The "en_US_POSIX" comparison and the round-trip QCOMPARE are untouched. The existing tests are what pin this down: every data row should still pass exactly as before, and the format check should report no differences for these files.